The test helper that starts Xvfb reads the display number from a pipe in one read. Xvfb sends the number and the line end as separate writes, so the helper can close the pipe in between and kill Xvfb. Make start-up reliable.

Right now tst_start_xvfb reads the display number with a single read of up to sizeof num - 1 bytes, closes fds[0], and aborts only if that read returns zero or less. Xvfb writes the number and the newline in two separate writes. If the first read returns after the digits alone, we close the read end before the newline arrives, and Xvfb's second write hits a closed pipe and Xvfb dies. The number we parsed is then useless, and the failure looks random.

The fix is to keep reading into num until a '\n' shows up, the buffer fills, or read returns zero or an error. Only then do we close the pipe. Because num starts zeroed and we never write past sizeof num - 1 bytes, strchr stays within a terminated string. got becomes a size_t that only counts bytes actually read, so the "no display number" check turns into got == 0. A test should start Xvfb many times and confirm that each display it reports stays alive afterwards.